When a file transfer is stuck waiting for a lost device to come back, any other upload or download queued behind it is thrown away with a "dropped" result instead of running. Users who queue several transfers lose the later ones whenever the link hiccups during an earlier one. Queued file operations should instead wait their turn: they should keep their order and run once the current transfer ends. Meanwhile, the other queued work that is not a file operation should still be served while the transfer waits, as it is today.

Today, while a transfer waits for the device, the protocol's pump calls drainQueue, which pops tasks from the front in strict order and runs each one. A file task queued behind the running transfer therefore starts inside it. To prevent that, fileWrite keeps an m_inTransfer flag and returns FileResult::Dropped when it is re-entered. The nesting is avoided, but the user's queued upload is lost. The guard is a symptom of the queue not knowing which of its entries are file tasks.

I'll give each queued Task a fileTask mark. postFileTask sets it through a small enqueue helper that post also uses, so the "not connected" path still calls the drop callback in one place. drainQueue takes a flag: the pump passes false and takes the first non-file task, leaving file tasks where they are. The worker's normal loop uses the default of true and still takes from the front. I considered re-queuing a refused file task at the back, but that would scramble the order of the user's batch. Keeping the refusal inside the protocol still drops work. Skipping file tasks in the pump keeps their relative order and needs no retry logic. With the queue handling this, fileWrite's m_inTransfer guard and its scope guard can go. Other entry points into the protocol probably had similar guards, and those still need a look. The linear search is fine for a queue this short.

A skipped file task still sits in the queue, so losing the device empties it along with everything else and its drop callback reports the failure. A test should queue two uploads, cut the link during the first, and check three things: the second upload runs after the first finishes rather than being dropped, the order holds, and non-file work posted during the wait still runs.